The main window's menus cannot be driven from the keyboard. The top-level menus (File, Project, View, Window, Help) have no Alt mnemonics, so Alt plus a letter does nothing. The everyday commands have no shortcuts either: opening a file, creating, opening, saving and saving-as a project, exiting, and bringing up the project files, parameters, ranges, time plot and report windows. Users who expect the platform's usual keys, such as Ctrl+O, Ctrl+S and Ctrl+Q, have to reach for the mouse. Each menu title should get an Alt mnemonic on its first letter, and these commands should have keys that work the same way every time.

Today MainCommands builds the menu bar by passing the plain localized title, from uiText, straight to addMenu. None of the titles carries an ampersand, so Qt gives the menus no Alt accelerators. The `add` helper creates each action with only its text (and a checkable flag for some). No shortcut is set anywhere in this constructor. After the menus, the same commands appear again as toolbar buttons. That is why `actions(c)` can probably return more than one QAction for a command.

For the mnemonics, the simplest thing is a small helper that puts "&" in front of the title text. It is used for the five top-level menus only. Submenus and items keep their text unchanged. I use the first letter because the titles are translated. Picking a letter per language would mean changing the text tables, and first-letter mnemonics are a reasonable default. The catch is that two titles starting with the same letter in some language would share an Alt key. Qt then cycles between those menus instead of opening one, which is tolerable. A title that already has an ampersand in its text would be worth checking, but I doubt any do.

For shortcuts, I keep one table mapping command ids to key sequences. Where Qt has a standard key I use it: Open, New, Save, SaveAs, Quit. That way each platform gets its native binding. Qt leaves SaveAs empty on some platforms, and that is acceptable. Open Project gets Ctrl+Shift+O so it does not clash with Open File. The five window toggles get Ctrl+1 through Ctrl+5 in menu order. The table is built by a function rather than a static, because QKeySequence for standard keys asks the platform theme. That only works once the application object exists, and a namespace-scope static would be built too early.

The keys go on the menu action only, the first entry that `actions(c)` returns. Putting the same shortcut on both the menu item and its toolbar button would make Qt report the sequence as ambiguous. Then neither action would fire. So the loop runs after all menus are built but before the toolbar is filled. That ordering is what makes "front" mean the menu item. I guard on an empty result so a command missing from the menus does nothing instead of crashing. If the toolbar construction ever moved above this loop, the wrong action might get the key. The comment at the loop states that intent.

The window toggles are checkable. A shortcut triggers the action, which toggles its checked state, so it should behave just like clicking the menu item. The toolbar buttons presumably stay in sync through whatever already links them, but that needs a look. I need includes for QKeySequence, utility and vector. Nothing else in this file depends on the change.

A test should check a few things. Each top-level menu title starts with "&". The menu action for OpenFile carries QKeySequence::Open, and SaveProject carries QKeySequence::Save. OpenProject carries Ctrl+Shift+O, and ShowProjectFiles through ShowReport carry Ctrl+1 to Ctrl+5. The toolbar duplicates of those commands have empty shortcuts. It should also confirm that no two actions in the window share a non-empty shortcut, which protects against the ambiguity that would silently disable a key.